On Windows, lockWithin can give up before the requested number of milliseconds has passed. The tick count it reads moves in coarse steps, so a short wait can be cut short. Callers expect the whole wait before the lock is reported busy.

Right now lockWithin computes its deadline as GetTickCount64() plus the milliseconds, then retries the exclusive lock with Sleep(1) between tries. It gives up when the last error is not ERR_LOCK or the tick count reaches the deadline. GetTickCount64 advances only with the system timer, usually in steps far coarser than a millisecond. The start can be read just before a step and the check just after one, so the measured time runs ahead of the real time and the wait ends early. Short waits suffer most. I will take the deadline from std::chrono::steady_clock and compare against steady_clock::now(). That needs <chrono>. I prefer it to QueryPerformanceCounter arithmetic because the POSIX lockWithin has the same flaw. It truncates tv_nsec to whole milliseconds, and it can take the identical form. The retry loop and its comment stay as they are.

Edge cases: with milliseconds zero the deadline has already passed after the first failed try, so it returns false after one attempt, as before. A uint32 count of milliseconds added to steady_clock cannot overflow. A test should hold the lock from another handle and check that lockWithin returns false no sooner than the requested time, measured by steady_clock. It should also succeed when the holder releases the lock within the window.